After the first-run setup, Cairnstone claims more than it knows. If you finish the wizard without choosing a game folder, the last page still says it is ready, the World of Warcraft step is ticked, and the tray balloon announces "ready". The folder check on the game page also reports the addon and Questie as missing when there is no folder to look in at all. The wizard should be honest instead. With no game folder, typed or stored, it should say the folder is not found yet and point to where it can be chosen later. It should leave that step unticked, and say the addon and Questie are unknown. With a folder, nothing changes.

Today `Setup::finish` resolves the folder field and stores it only if `isGameFolder` accepts it, so a bad entry already keeps whatever was stored before. After that it always calls `showBalloonKeys("tray.ready.title", "tray.ready.text")`, whatever the outcome. The Done page draws `kPages[page_].heading` and `.body` without looking at the folder, and every step behind the current page is painted as done. In `statusLines`, a failed addon check shows "wz.wow.addon.bad", only greyed when the folder itself is not OK. So an empty or wrong path still reads as "the addon is missing" rather than "we can't tell".

I want the decision about whether a folder was found made once and used in both places. A small `takeFinishFolder(Settings&)` does this. It applies the field's folder when that folder is a game folder. Otherwise it falls back to the stored `foreverDir`, and it returns whether the result is a game folder. `goToPage` calls it on a throwaway snapshot when entering `kDonePage` and keeps the answer in `folderFound_`. `finish` calls it on the real settings and picks the balloon from it. I considered checking only the typed field. That would be wrong, because a user who already has a stored folder and clears the field should still hear "ready", since the stored folder survives.

With `folderFound_` in hand, `headingKey`/`bodyKey` pick "wz.done.nofolder.h" and its text on the Done page. `layout` then has to measure `tr(bodyKey())` rather than the page table's body, or the body height would be wrong for the longer text. `stepOrb` keeps active and pending as they are, but returns `kOrbWarning` for `kGamePage` when we are on Done without a folder. The status lines need unknown variants ("st.addon.unknown", "st.questie.unknown") when the folder check fails. The Done page's command panel probably needs the same split too: "wz.done.later" pointing at the Settings tab instead of "wz.done.cmd" with "/cairn". I still need to look at how that panel is laid out. The main window pill and the tray tip have the related problem of saying ready without the addon, so they get their own states.

There are some edge cases to keep in mind. `finish` destroys the window before showing the balloon, so `found` must be captured first, and it is a local. Entering Done with no tray controller should not crash, so I fall back to default `Settings`. A typed non-game path plus a valid stored folder should count as found.

For tests, I need to see the balloon. `ui::setShellNotifyFunction` lets me hook the shell notify call and record `NIM_MODIFY` calls carrying `NIF_INFO`, under a mutex in case the call comes from another thread. The test loops over no folder and a real `game.wow()`. In each case it checks the painted heading, panel and command, finishes, and expects exactly one balloon with the matching title and text. It also unhooks the function afterwards.

For the orb, I paint into a `guitest::Bitmap32` and sample a 20×20 patch per step, at y from `274 + 38*step - 24` and x from 46 to 66. The Language orb must match across both cases, which tells me the sampling is sound. The game step's orb must differ. That needs `paintInto`, `paintedTexts`, `painted` and `clientOf` in the shared UI test helpers. A second test types an empty path, `game.notGame()`, then `game.wow()` from a folder without Questie, and expects unknown, unknown, then "wz.wow.addon.ok" and "wz.wow.questie.bad".